A query text containing a NUL character runs only the part before the NUL on some engines, so "delete from t\0 where ..." deletes every row. Such a text should be refused before any of it runs, whatever the provider. The error should report the NUL's position so the user can find it in the query pane.

Today Recordset::Open checks only that the recordset is not already open, then hands the source straight to connection.session().Execute. Only the PostgreSQL session looks for a NUL, with its own InvalidArgument message. Any other engine whose client library takes NUL-terminated text would silently cut the command short. The SQLite loop may misbehave too, but that needs its own look. The cause is that the check sits inside one provider, not at the shared entry point. Open is the one place every provider goes through, so I refuse the text there, before cursor_ is set. That way the recordset stays closed and nothing has run.

I put the check in a shared helper that raises NulInCommandText and reports the position in characters, counted as in the query pane. Postgres calls the same helper, so its message matches. The Recordset header comment should say that Open refuses such text. A test should open "DELETE FROM scratch\0 WHERE n = 1" on every engine. It should expect the position-20 message and a closed recordset, and both rows should still be in the table.